Today kestrova-cli exposes only the hardware group, so a script cannot create a project, inspect it, generate its output files or export it without opening the GUI. I want project-level commands alongside hw: `new`, `info`, `generate` and `export`, each invoked as `kestrova-cli <command> [arguments]`. The tool has to stay fully non-interactive and run on machines without a display, such as build servers and CI. The help text and error messages should talk about commands rather than groups, since most entries no longer take a sub-command.

The entry point builds a QCoreApplication, collects commands from Commands(), and dispatches on the first argument. Today Commands() holds only KHwCommand. The usage line reads "<group> <command>", Overview prints a "Groups:" heading, and an unmatched first word produces "unknown group". That wording fits hw, which has sub-commands. It is wrong once most entries are flat commands.

The new commands are KNewCommand, KInfoCommand, KGenerateCommand and KExportCommand. They go into Commands() ahead of hw, and their headers get included. Generating and exporting have to load projects through the plug-ins, and those are widget libraries, so a QCoreApplication probably isn't enough for them. I'll switch to QApplication. I don't want a CLI that needs a display, so before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset. That leaves anyone who chose another platform untouched. I prefer this to guessing which widget calls a core application could get away with.

Plug-in code may also raise prompts through Ky::Prompt. In a script that would hang or pop up a dialog nobody can answer, so I call Ky::Prompt::SetInteractive(false) right after the application exists. How each prompt then resolves depends on the Prompt class itself, and I still need to check that. The application name and version setup stays as it is. The dispatch loop keeps its variable name `group`, and only the messages change: "Commands:", "<command> --help describes a command", and "unknown command '…'" followed by the overview on stderr with ExitUsage.

Tests should drive the binary end to end. `new` with a model and size should produce a file whose `info --json` reports a KY_Screen_Plugin with the requested width and height, and the size separator should accept both lower-case and upper-case x. `new` should refuse in the expected cases. `generate` should write exactly the files it lists, and should clear a directory it did not create only when forced. `export` should round-trip to an equal project. `info` should tolerate node types that no plug-in provides and escape awkward attribute text. The help output also needs coverage.